Several source lines, including two in the unrouted-connection tests, run past the project's line length limit, so a formatting check or a reformat pass flags them. These long lines should be brought within the limit and laid out the way the project's formatter lays out wrapped statements and calls. Nothing may change in behaviour, in the test inputs, or in the expected report text. The point is a tree that formats cleanly and reads consistently, so future diffs are not cluttered by unrelated reflows.

In the test file two statements sit on single overlong lines. In ANetJoinedOnlyThroughACopperAreaIsComplete, the second assignment to board.nets[0].areas builds an area_over with two holes. In AnAreaJoinsPinsForTheReportButNotForTheConnectionsCheck, the Checked run is constructed from board_with_nets, a wire_path vector and an empty list, all on one line. They just exceed the column limit, and the same is true of a few lines in the length formatting, the airline tree, the session reader and the copper-joining code.

I break each line where the formatter would. The areas assignment wraps after the equals sign, with the braced initializer on an indented continuation. The Checked constructor breaks after its first argument and aligns the rest under the open parenthesis. I leave the values, the hole rectangles and the EXPECT_EQ strings exactly as they are, so the tests check the same things. Introducing named locals in a test would add noise for no gain. In the session reader, though, pulling the end iterator into a local reads better than a wrapped static_cast. In the character-class loop I give the long body braces rather than splitting an unbraced statement.

No new test is needed. The existing tests must still pass with identical expectations. The real check is that running the formatter over the tree now leaves these files untouched.